Moving a generator to match its table's largest key fails when the generator and the key sit far apart, for example with the generator near the bottom of the 64-bit range and the key near the top. Today the tool refuses with a message saying the difference exceeds the generators' range and asks the user to set the generator by hand. Both raising and the guarded lowering should handle any two 64-bit values. The only remaining refusal should be a target a dialect 1 database cannot hand out. Setting the generator by hand gives up the protection against reusing keys that other connections took meanwhile.

Right now `RaiseGenerator` and `LowerUnlessMoved` both go through `Difference`. It first checks `to` against the 32-bit range when the dialect is below 3. It then computes `to - from` with `__builtin_sub_overflow`, and it also rejects a result equal to the smallest qint64 because `LowerUnlessMoved` has to negate it to undo a lowering. Any move whose distance does not fit in a signed 64-bit value becomes a TError, and the header comment promises exactly that: a difference the generator cannot take raises a TError with nothing moved. The limit comes from issuing a single `gen_id(g, d)` call, not from what the generator can hold. Both endpoints are valid generator values. Only the signed difference between them overflows.

The fix is to cover the distance in more than one `gen_id` call. Taken as an unsigned 64-bit number, the distance between any two qint64 values always fits, so I compute it in quint64, where subtraction wraps correctly in both directions. Then I emit steps of at most the largest qint64, each with a plus or minus sign. Every step moves monotonically from `from` towards `to`, so every intermediate value lies between them and no call can overflow the generator. A distance of 2^64−1 needs three steps, and an ordinary distance needs one. Because the loop is a do-while, a zero distance still emits a single `gen_id(g, 0)`, which keeps the returned value meaningful. The sign is written in front of a literal no larger than the largest qint64, so the negative literal always fits.

I could keep one call and clamp the target, or fall back to an outright set. Clamping would leave the generator in the wrong place. An outright set is exactly what the header warns against, because it forgets keys taken meanwhile. A chain of relative moves keeps the current semantics: each step lands on top of whatever the generator actually holds.

To run several calls as one server-side unit, both functions should share a single `execute block` wrapper that returns `generator_value numeric(18,0)`. I'll call the new helper `Moved`, and it takes only the body. `RaiseGenerator` becomes the raising steps inside it. `LowerUnlessMoved` keeps its shape. It reads with `gen_id(g, 0)`, acts only if the value equals `from`, takes the lowering steps, and then, if the result is not `to`, takes the steps from `to` back to `from`. That undo replaces the old `-down`, and this is why rejecting the smallest qint64 is no longer needed. Everything stays in one statement, so there is still no round trip between looking and moving.

The dialect 1 check stays, split out as `RequireDialectRange` with the same Italian message, and both entry points call it before building anything. The overflow message goes away. The header comment now has to say that the only TError is for a value a dialect 1 database cannot hand out. I should also check that dialect 1 accepts a large literal step, such as one coming from a big `from`, inside `gen_id`. That probably holds, but it needs a look.

Tests should cover these cases:
- Raising from the smallest to the largest qint64, which gives three steps and lands on `to`.
- A distance of exactly the largest qint64, which should take one step.
- Lowering across the whole range.
- A zero move.
- The undo branch of `LowerUnlessMoved` when another connection moved the generator in between, checking that the undo spans the same large distance.
- A dialect 1 target outside 32 bits, which must still raise with nothing moved.